Item field text boxes, editable combo boxes and field captions cap their length by counting UTF-16 code units, not the characters a user sees. An emoji or other non-BMP character uses up two slots. Cutting a caption at the limit can split such a character and leave a broken glyph. The limits and truncation should count visible characters and never cut one in half.

Today `createControl` calls `setMaxLength(FieldCatalogue::maxLength(field))` on the plain line edit and on the combo box's line edit. `applyLayout` cuts captions with `entry.Label.left(MaxLabelLength)`, and the data module's `LoadFieldLayout` cuts the stored `DataFieldLabel` the same way. All of these count QString length, which is in UTF-16 code units. A non-BMP character counts twice, so users get fewer characters than the catalogue promises. `left()` can also stop between the two halves of a surrogate pair, and probably between a base character and its combining marks. `setMaxLength` offers no other way to count.

So I'll attach a validator that measures visible length to both kinds of edit, and put the truncation rule in one shared helper. Both places that cut labels will use that helper: the loader and `applyLayout`. That way they cannot disagree about where a label ends. Edge cases are pasted text that runs past the limit, text exactly at the limit, and combining sequences. Because the limit now counts visible characters, a full field can hold more code units than before. I still need to check whether the storage columns behind these fields are sized in code units or bytes. Tests should check three things: a caption of exactly `MaxLabelLength` emoji survives whole, truncation never leaves a lone surrogate, and each edit accepts up to its visible limit and refuses one more character.